Global hotkeys bound to punctuation keys (semicolon, equal, comma, minus, period, slash, grave, the brackets, backslash, apostrophe) work under X11 but get no preferred trigger under the Wayland GlobalShortcuts portal. The X11 grab code and the portal each keep their own list of key names, and the two have drifted apart. Every key a binding can name should be named the same way on both layers.

Right now the X11 layer's `ToKeySym` maps virtual keys to `KeySym` constants from its own table, and that table covers the punctuation keys. The portal's `XdgTrigger` builds the XDG trigger string from a separate, smaller map that stops at the navigation and editing keys. For 0xBA–0xC0 and 0xDB–0xDE the portal finds no name and returns an empty QString. I don't want to copy the missing entries over, because that leaves two lists to drift again. Instead I'll add one function in the hotkeys module, `KeySymName`, that returns the X keysym name: a lowercase letter, a digit, "F1".."F24" for 0x70..0x87, or a named key; anything else gives an empty string. The portal adds its modifier prefix to that name. X11 passes the name to `XStringToKeysym`, which accepts these same spellings ("a", "F5", "Prior", "bracketleft"), and treats an empty name as NoSymbol. The declaration goes in the header next to `ChooseHotKeyLayer`, with `<string>` included there.

While I'm in the portal I'll also drop the `kReaderShortcuts` fallback. A registration without a name, or with an empty one, becomes NoSuchKey, since the id has to carry the meaning. Callers that relied on the implicit ids still need checking. A test should pin down a letter, a digit, the F1 and F24 ends, each punctuation key, and an unknown key giving an empty name. It should also check that `XStringToKeysym` on each name gives the XK_ value the old X11 table gave.